If the invoice form is used on an account and, before the invoice is saved, another window or computer changes that account's past due (for example by taking a payment), the save still goes ahead. The invoice then carries the old past due, and the account's past due is set back to that old figure, so the other station's change is lost. A save like this should be refused and nothing stored. The user should be told why, and the form should show the account's current amounts while keeping the charge they typed, so that saving again uses the right figures.

Today, saving an invoice from the form runs an insert into tblInvoice, followed by an update of the account in tblMain. That update is keyed only on RuroID; the expected statement for the fixture account is just "UPDATE tblMain SET … WHERE RuroID = 'L-4';". The SET part writes PastDueAmount as an absolute value. That value is the past due read when the account was picked. The balance is adjusted relative to itself (AcctBalance plus the charge), so a concurrent payment's effect on the balance survives. Its effect on the past due does not: the form writes back the figure it read, and the invoice records that same stale figure.

A re-read just before saving would not be enough, because another station could still write between that read and the update. I would rather make the update itself conditional. It should change the row only while PastDueAmount still equals the value the invoice was worked from. I compare with ABS(COALESCE(PastDueAmount, 0) - (x)) < 0.000001 instead of plain equality, because the column holds floating values and may be NULL on older rows. With the fixture's past due of 25, the expected update becomes "… WHERE RuroID = 'L-4' AND ABS(COALESCE(PastDueAmount, 0) - (25)) < 0.000001;". The guard sits inside the same transaction as the insert, so no window is left open.

The guard only helps if an update that touches no row is treated as a failure. In that case the whole save has to roll back, including the tblInvoice row inserted just before. Otherwise an invoice with the wrong past due would remain. The user then needs a message saying the invoice was NOT saved because the account's amounts changed elsewhere, and asking them to check and save again. Since that message promises the list shows the amounts as they are now, the form has to re-read the account after the failure. It should refresh the past-due field and the balance label. The charge the user typed has to stay in txtBox[0], because losing it would punish the user for something another station did.

The same lost-update pattern probably exists anywhere an account's amounts are read first and written later. The payment form and the batch invoice form change together with this one to guard their updates in the same way. The payment guard checks both past due and balance, because it writes both absolutely. The statements test gains an AddInvoice case that carries the past due it read. This file only needs to cover the single-invoice form.

In the existing statements check, I update the expected third statement to include the guard. I also leave a short comment saying the update holds only while the account keeps the past due it had when picked.

The new test should pin the whole behaviour. It adds an account with past due 25 and balance 100, picks it, and types a charge of 50. It then changes the row directly to past due 5 and balance 80, standing in for another station, and clicks print. Expected: a second message box with the exact NOT-saved text, no rows in tblInvoice, and the account still at 5 and 80. The form should show "5.00" and "80.00" and still hold "50". After clearing the boxes and printing again, the stored invoice should carry past due 5 and the balance should be 130. That proves the retry uses the refreshed figures and the charge is applied once.